The installer's file layer writes through symbolic links. It truncates files in place, so other names for the same file see the change. It drops the original's permissions and owner when it makes new files. Files beside a linked game should land next to the real file, and a link should stay a link. Replacement files should keep the original's mode and, where allowed, its owner. Leftover files must be removable. The in-memory test file system has to follow the same contract.

Today the FileSystem interface offers copy_file, which creates or replaces a destination with the source's content, and create_truncate, which creates a file or cuts it to zero length. Both follow links and reuse whatever file sits at the path. A backup or new game file therefore writes through a symlink or into a file that other names still share, and its mode and owner are whatever the process default gives. I am replacing these two with smaller steps. resolve_links finds the real file. plain_file_at checks what stands at a path without following links. create_new removes whatever is there and makes a fresh, unshared file. copy_owner_and_mode copies attributes from one open handle to another. remove_file deletes a link itself, not its target. The installer can then compose the copy itself rather than trust a kernel-level one.

The in-memory file system models no links and no folders, so I update its header comment to say that. resolve_links simply returns the path. plain_file_at probably reports whether the map holds the path. create_new should leave an empty file, replacing any old one. copy_owner_and_mode probably has nothing to record. remove_file probably fails when the path is missing. The Win32 and faulty wrappers need the same overrides, and the faulty one also gains crash_at for killed-process tests. Tests should pin that create_new on an existing path yields an empty file, and that a crash mid-install leaves the original intact.